Working out the bounds of a large shape list on several threads still ends with a single-threaded pass over the whole list to merge the bounds. Job geometry preparation transforms every shape, works out its bounds, and then walks the list again. I want the parallel bounds calculation to return the same area as a plain list.CalArea(1), with every shape's own bounds set as before, but without that serial pass afterwards. It should also be possible to transform each shape on its worker just before its bounds are taken.

Today CalAreaInRuns calls ForEachShapeInRuns to have each shape run CalArea on the workers, and then calls list.CalArea(0), which visits every shape again on the calling thread. PrepareJobGeometry does the same thing by hand. It moves, scales and mirrors each shape and calls s.CalArea() in the runs, then adds an origin shape and calls B.CalArea(0). On long lists that last walk is serial work that the threads could have done.

Merging bounds gives the same result in any order. So I split ShapePointers(list) into runs myself, sized the way RunsForThreads and kMinShapesPerRun suggest. Each run starts from an invalid CArea and merges the result of CalArea for each of its shapes. The per-run areas are then merged and stored with list.SetArea. An optional before callback runs on the same worker, just ahead of each shape's CalArea, so PrepareJobGeometry can pass its transform in and use the returned bounds. For the origin, it merges origin->CalArea() into those bounds and sets the list area directly. I reuse RunShapeRuns rather than ForEachShapeInRuns because I need the run index to keep one slot per run. That avoids locking a shared area. There are edge cases. An empty list should still go through list.CalArea(0). Shapes with no points must not disturb the merge; starting each run invalid should cover that. In PrepareJobGeometry, an empty B has to have its bounds made invalid before the origin is merged in.

The test builds the same 1000-shape list five times, with every fifth shape having no points. For 1, 3 and 8 threads it checks that the returned area and GetArea() equal once.CalArea(1), and that every shape's own area matches. A second case passes a Move as before and expects the bounds shifted by that move. A last case checks that an empty list gives CArea().